The path lookup cache can trust a folder's listing too early on file systems that keep only whole-second timestamps, such as ext2, or ext3 and ext4 with small inodes. A change made later in the same second gets the same stamp as an earlier one, so the cache cannot see it and serves stale answers. When stamps are whole seconds, a stamp should count as settled only once its whole tick has passed. Finer stamps on the usual Linux file systems should keep settling as soon as the coarse clock has moved past them.

Right now stampSettled takes its tick from stampTickOf(fd), which looks at the file system the descriptor sits on. A stamp is settled when both the modified and changed stamps are earlier than before minus that tick. The header comment says the usual Linux file systems stamp with the kernel's coarse clock, and any other file system counts two seconds as its tick. The gap is that ext3 or ext4 with small inodes report the ext4 magic, so they are probably given the fine coarse-clock tick, yet they store only whole seconds. ext2 can be caught the same way. A stamp of exactly a whole second can then look settled half a second later, while a later write in that same second would carry the same stamp.

Telling these file systems apart by magic number does not work, because small-inode ext4 looks the same as normal ext4. The stamps themselves carry the sign. If both modified and changed are exact multiples of a second, I treat the stamp as coming from a whole-second file system and use CoarseTickNs, the two-second tick. A fine-stamp file system will now and then write an exact whole second by chance. That only makes the wait longer, which costs some freshness but never gives a wrong answer. The header comment needs to say that whole-second stamps count two seconds as their tick.

The test should open the test root as a directory descriptor. It should check that a whole-second stamp is not settled half a second after it was made, and that it is settled three seconds after. On tmpfs or ext4, a stamp one nanosecond past the second should still settle at half a second, so the fine path stays unchanged. The test calls sys::detail::stampSettled directly, so it must include path_lookup.h, fcntl.h, and the statfs and magic headers.